When price-tag settings load, each zone keeps only its expression text, and compiling it waits until the layouts are used. A zone whose text does not compile goes unnoticed until a tag is printed. The zone texts should be compiled by the document language as they are read, and each zone should record its compiled form or the reason it failed. Loading should still work when no compiler is available.

Today the reader's kKeyZoneText case only assigns z.Text = value. The comment says the expression is compiled with the document language when the layouts are used. TCenZone has nowhere to hold a compiled expression or an error. The settings code should not depend on the expression language directly, so I am adding two small interfaces next to TCenZone. ICompiledZone is an opaque holder that the zone owns through a unique_ptr. IZoneCompiler's CompileCenZone stores the text and compiles it. TSettingsModel gets a nullable ZoneCompiler pointer, and the reader calls it when it is set. Otherwise it falls back to keeping the text, so tests and loaders without a language behave as before.

CompileCenZone must never fail. A text that does not compile, or has no printable value, leaves Compiled null and fills ErrorText. Loading therefore carries on past a bad zone. A test should cover three cases: a good zone gets a compiled expression, a bad zone gets null plus a non-empty error text, and with no compiler Text is stored unchanged. TCenZone now holds a unique_ptr, so it becomes move-only. Any places that copy zones probably need a look.